Several tests turn query results into string lists, each in its own way. Some aggregate rows in SQL with string_agg and split on commas, and others loop over a Query by hand. The goal is one shared, consistent way to read table and query rows as strings in tests, so the comparisons stay simple and a value that contains a comma cannot break them.

In this test, the permission check builds `registradas` by running a string_agg of campooperacao over the enabled 'Cidade' rows in permissaofuncionario, then splitting that single string on commas. It works only because column names contain no commas. It also adds an ordering that the containment check does not need, and it repeats a pattern that TstLiberacaoAdm and the ordering tests each do differently. I want to read the rows directly, one string per row, through a shared `tableRows(m_sessao->banco(), sql)` helper. Its sibling `queryRows` covers Query objects that are already open. Multi-column rows come back joined with '|'.

Since only `contains` is used here, I can drop the `order by`. The other tests that compared colon-joined or '='-joined strings need their expected values switched to '|'. The local `linhas` helper and the hand-written loops go away. The test should still assert that every visible column appears among the registered permissions.